When fendral-cli's info command is given a previous-generation database file, it reports the current compound-file signature, even though that file never had one. The header signature should say the file was of the previous generation. Converting such a file to a new name should produce a normal writable data file that keeps all of its records, and there should be a test that covers this.

Right now CollectFileInfo always sets the reported signature to StreamNames::kSignature. The comment says opening refuses any other signature, so an open file must carry that one. That stopped being true once previous-generation files could be opened. Such a file is converted while it is read and has no compound storage behind it. I can tell the two cases apart with db.HasStorage(): a compound file gets the usual signature and a converted one gets the previous-generation magic "FendBase". I'm keeping that as a local constant next to the record type names. I'd rather use HasStorage than re-read the file's first bytes, because the database already knows how it was loaded.

The test writes an OldFileSample to old.fdb and runs info with --json. It checks that readOnly is true and that header.signature is "FendBase". It then runs convert to new.fend and opens the result. The result must not be read-only, and its live counts must match the counts info reported for the source, which catches records lost during conversion. I'm also pinning the sample's absolute counts of 6 transactions and 3 currencies, so that a conversion that drops records on both sides still fails the test. The test needs the OldFileSample header included. Whether convert itself already writes a full data file from a storage-less source still needs a look.